The duplicates view loses track of things across searches. A quiet rescan throws away the copy the user chose to keep. A search that was running when files went to the trash can list those trashed files again. Pinning or unpinning a folder during a scan can be ignored. Each of these should behave consistently.

Today `findDuplicates` copies `m_items` and searches on a pool thread. When it finishes, it publishes whatever groups came back, with the search's own `keep` for each. Anything `keep` set in between is therefore overwritten. Anything removed in between, through `remove`, comes back in the groups. `pin` and `unpin` call `rescan(false)` directly. While `m_isScanning` is set, that scan probably reads the old roots or gets dropped. My fix keeps a `m_chosenKeepers` map from group id to path. When results arrive, a remembered keeper is applied only if that path is still among the group's items. Otherwise the search's own choice stands, and stale entries are dropped with it.

Files trashed after the search took its copy of the catalog go into `m_removedSinceDups`, which is cleared when each search starts. When results arrive, those paths are stripped out. A group left with fewer than two copies is discarded, and a group whose keeper went falls back to its first copy. For roots, I queue a rescan when a scan is running and run it at the end of `apply`. Tests should cover three cases: the choice survives a rescan that adds a copy, the choice gives way once the chosen copy leaves, and a search held behind a lock shows no removed paths.